The Pan and Zoom buttons on the main window are always disabled, so a user watching live video cannot steer a dome camera from the client. The buttons should work while live view runs and be unavailable otherwise. Pressing one should bring up PTZ control in that mode, switch mode, or close it if that mode is already showing, and the lit state should show the current mode. Clicking a channel while controlling should pick that camera. While the camera's own menu is being driven, Arrange must not reshuffle the view. Stopping live view or disconnecting should end PTZ control.

Today `SetLaterFeaturesDisabled` puts "Pan" and "Zoom" in its list of commands that are shown but greyed out, next to the search, setup, firmware and playback commands. So neither button is connected to anything. `RefreshState` updates the lit state of OSD, Full and Play5, and it has a `live` flag it can use, but it does nothing for PTZ. The Arrange button calls `m_view->Arrange()` with no condition.

The PTZ logic itself goes into a separate source file: `OpenPtz`, `ClosePtz`, `PtzMenuMode`, `PtzPanelMode`, `FollowPtzChannel`, the panel pointers and the remembered channel. This file only needs the wiring. I connect Pan to `OpenPtz(0)` and Zoom to `OpenPtz(1)`, and take both names out of the disabled list. Their enabled state then follows live view in `RefreshState`. I could have enabled them once and checked for live view inside `OpenPtz`. But `RefreshState` already runs on state changes, so the buttons stay greyed out when they do nothing. It is also the one place that sees live view end because the recorder stopped it, not because the user did. For that reason I also close the panel there when `live` is false and a panel exists. The explicit `ClosePtz` calls in `OnLive` and `Disconnect` cover the user-driven paths, and this check covers the rest. Each button is lit when a panel exists and `PtzPanelMode()` matches its index. `PtzPanelMode` returns -1 without a panel, so both go dark when it closes.

Channel following needs a hook from the view. I connect `CVideoView::channelClicked` to `FollowPtzChannel` in `CreateVideoView`. The channel buttons go through `OnChannel`, which follows only when the layout is single and the channel is visible. A click on a tile maps directly. Presumably `FollowPtzChannel` ignores the call when no panel is open, since its comment says "while the panel is open". I still need to confirm that `channelClicked` exists on `CVideoView` with an int argument.

While the dome's on-screen menu is being driven, the view's layout must stay put, or the menu feedback ends up on some other tile. `OnChannel` and `OnLayout` get a `PtzMenuMode()` guard. Arrange needs the same guard, so its lambda grows a check. OSD and Full stay unguarded, because they do not move channels.

To test, check these points:
- Pan and Zoom are disabled with no connection or without live view, and enabled during live view.
- Pressing Pan opens the panel and lights only Pan. Pressing Zoom switches mode and moves the light. Pressing Zoom again closes the panel and darkens both buttons.
- When live view stops from the recorder side, the panel closes on the next refresh.
- In menu mode, Arrange leaves the tile order unchanged.
- A tile click while the panel is open changes `PtzChannel()`.